In the moving-automation benchmark, the hosted effect's timings include converting each plain value to its normalised form through the controller on every block. A real host keeps its automation lanes already normalised. Move that conversion out of the timed work, so the numbers reflect only parameter delivery and processing, matching a real host.

Right now ModuleChain::SetParam takes a plain value and calls mEffect.PlainToNormalized before QueueChange. The Player calls SetParam for every continuous control on every block in the all-moving case, so the controller's conversion runs inside the measured loop. A host never does that per block, so the hosted chain pays a cost the shipped chain doesn't, and the comparison is skewed. I'm splitting the operation in two. AutomationValue returns what the chain's Automate accepts for a plain value. Automate queues a value that is already normalised. Player converts the whole automation table once, in its constructor, and Block only indexes into that table.

Every chain type the Player drives needs both methods. Chains that take plain values, like the shipped plug-in and the literal reference wrapper, just return plain unchanged. The table wraps at Automation::kSteps, so mBlock modulo kSteps has to match whatever automation.At did before. I should check that. The one-off 48 compressor setting goes through the same pair. A test should confirm that the queued normalised values equal what SetParam used to queue.